The end-to-end test for broken archives expects exactly one message box per run. When encrypted data fails its check and no encrypted item has succeeded, the extractor cannot tell damage from a wrong password, so it shows "Incorrect Password" and asks again before failing. The test should accept those prompts but still require a final failure message, exit code 1 and no leftover work folder.

Right now BrokenArchivesFailWithAMessageAndLeaveNoWorkFolder asserts that outcome.boxes has exactly one entry and that it is kReadError or kItemsFailed. That holds for plain damaged data. For an encrypted entry whose data fails its check, though, the run puts the failed items in PasswordFailures. As long as EncryptedDone is 0, meaning no encrypted item has shown that the password was right, it goes round the retry loop and prompts again. The helper answers with the same password each time, three times in all, so several boxes come before the final failure and the single-box assertion breaks.

I will not pin an exact box count. Whether prompts appear depends on whether some encrypted item in that damaged entry succeeded, and that varies from case to case. Instead the test checks that the list is not empty, that the last box is kReadError or kItemsFailed, and that every box before it is exactly "Incorrect Password". That keeps unexpected messages from slipping through. For entries with no password the test still demands a single box, because nothing should ask about a password that was never given. I assert non-empty before reading back() so an empty list fails cleanly instead of crashing. The exit code of 1 and the unchanged WorkFolders() check stay as they are, and I will update the comment above the test to explain the prompts.